When the last running game is kept but its motif picture has gone missing, and the player declines to look for it at the next start, no game runs and the kept game silently stays on disk. The player is not told that it is waiting or what will bring it back. Starting a new game can then replace it without a word.

The player should be told once, in a message box, that the game is kept and will resume as soon as the motif is back. Later starts should show only a short status-bar note. When the motif returns, the game should simply resume. If the player starts a new game first, the waiting game must not be lost: it should be set aside as a file that "Spielstand laden..." can open, and the player should be told where it is.

Today, when `ResumeKeptGame` finds that the kept game's motif is missing and the player gives up the search, it only applies `AbortGame` and returns false. The kept file is left alone, which is right, but nothing records that it is waiting and nothing tells the player. Because the window does not know a game is waiting, `keptGameReplaced` lets the keeper write the next new game straight over it. A game the player may care about disappears without a warning.

My plan is to have the give-up branch mark the window as holding a waiting game. It reads the kept file's header for the motif path and checksum, shows `kWaitingForMotifText` once in a "Hinweis" box, and remembers in a setting which waiting game the player has already been told about. On later starts the same waiting game only produces `kWaitingForMotifNote` in the status bar. I key the remembered value on the motif path plus its checksum rather than on a bare flag, so a different game that later waits for a different motif gets its own box.

I considered showing the box at every start, but it would nag someone who has deliberately moved their pictures. I also considered dropping the waiting game when a new one starts, but that is exactly the silent loss I want to stop. So before replacing, `keptGameReplaced` first moves the waiting file aside under a "laufendes-spiel.wartet-" name and reports the path in `kWaitingMovedText`.

If the move fails, writing the new game over the old one would still lose it. In that case the window instead stops keeping and says so with `kWaitingNotMovedText`. That failure path is hard to provoke in a window test, so it probably needs coverage at the level of `MoveWaitingKeptGameAside` instead.

In this test file I add a helper, `keepAGameAndLoseItsMotif`. It creates a pictures folder under the program folder, keeps and plays a few moves, and closes. It then renames the motif out of the way and returns both paths, so each test can restore the motif or leave it missing. The first test runs two starts, each answering No to the search question. On the first start I expect two messages, the second being the waiting box with its exact text. On the second start I expect a single message, and the status bar must carry the note naming the motif. After each start the kept file's bytes must be unchanged, because closing must never rewrite the waiting game. Then I put the motif back, start again, and expect a running game with three fields and no messages at all.

The second test leaves the motif missing and points `lastGame_Picture` at a fresh motif written by `writeMotif`, so the new-game dialog has something to start with. It drives `TformNeuSpiel` through a timer and then calls `KeepNow`. It then pins down four things. Exactly one file starting with "laufendes-spiel.wartet-" lies in the state folder. That file holds the old kept bytes. The last message names that exact path. Finally, the kept game file now differs from the old bytes, which shows that the new game really is kept rather than silently dropped.